The tests for the Kestrel copper-area window check too little, and in a way that differs from their sibling tests. They read the port's last values per box and caption, so a repeated or stray write goes unnoticed. The record is checked only partly when the last box is written, and only for a few fields after a refused choice. The "package-only choice keeps the earlier copper suffix" case sits in its own one-off test. I want these tests to state exactly what the window writes and in what order, to compare whole records, and to read like the other dialog tests.

Today the expected table comes from a function, Expected(), that builds the rows in function-local statics. The window test is a plain TEST that sets up its own DesignRecord, RecordingPort and ScriptedToolkit, even though the DialogTest fixture already supplies those. The row test checks port.order() for the write names. It reads the text from the port's boxes and captions maps, which keep only the last value per key. To show the box write comes after the record is complete, it compares only PackageOnly in recordThen. A box written before Rthja is set could slip through.

The recording port is moving to a single log() of "what text" lines, and its per-key maps and order() are going away. So this file has to be written against that log. I think that is better anyway. One QStringList comparison, such as "caption KestrelHS DIP8 3cm²" followed by "box Rthja 64", fixes the count, the order and the text of every write at once. Including the shared QString printer means a failure shows the strings themselves instead of bytes. For the box-last check, I compare the whole recorded record with the final record. This assumes DesignRecord has an equality operator, which I still need to confirm. It is stronger than checking one field, and it is simpler.

I am folding the separate suffix test into the row test with a second pass. In the first pass, each row starts from "earlier suffix". In the chained pass, CopperAreaText is not reset, so each row inherits whatever the previous row left. I capture that as `before` and expect no-copper rows to keep it. Because the table runs DIP8 copper rows, then DIP7, then DSO14 6cm² followed by package-only rows, the chained pass covers what the old one-off test did, and more of it. The first chained row inherits "earlier suffix" from the end of the first pass, and that is still correct under the same rule. The table itself becomes a namespace-scope const vector, kExpected, matching the device catalogue test, which already uses that name.

The refusal test builds its own lambda to check that each window is fresh and alone. It also checks every message's title, text and icon in a loop, and the record field by field. I will use the shared fresh-window counting wrapper, CountingFresh, which probably also uses the port to make sure nothing was written before each window. I will build the expected message list alongside the queued actions: "Missing Rthja Value" with Critical for an empty choice, and "Note" / "To be Defined" with Exclamation for the two undefined DSO16 heat-sink options. Then I compare that with the list from Messages(toolkit) in one step. Snapshotting the record before and comparing whole records replaces the three field checks. The round count stays at 334, and the fresh and modal counts stay at 3 × rounds + 1.

The reopened-window test gets the same log comparison. That pins the write count to exactly two, names them, and replaces the separate box and caption lookups.

Finally, the window test moves under TEST_F on the fixture, so the fixture class has to be declared before it. Otherwise the existing asserts on object name, title, options, group and focus stay as they are. What these tests must pin down is exact write sequences, whole-record equality when the box is written, the suffix carry-over rule, and no writes or record change after any refusal.